The difficulty command's --jobs option only measures whole rooms side by side, one process per room. Inside a room, every phase of every hold is still searched one after another, so a single hard room holds up the whole run however many jobs are asked for. I want the phase searches of a room to run in parallel as well, with a failing phase cutting its siblings short. The answers must not change: the chosen hold and route length per room have to be the same with one job as with many.

Today measure_hold walks kMeasuredHolds from the coarsest hold down. For each hold it loads the entry snapshot, idles phase frames, searches, and stops at the first phase that fails. The result is HoldMeasure{hold, slowest}, where slowest is the largest phase plus word count over the phases that cleared. If no hold clears, it returns an empty HoldMeasure. The loop decides what to search next and also runs each search, so nothing outside it can hand phases to other processes.

I'll split the decision from the work. A small bookkeeping object hands out the next phase of the current hold, or -1 when none is left or it is done. It takes back answers tagged with the hold they were run at. On a failure it resets its counters, moves to the next hold and ends after the last one. When all phases of a hold have passed, it records the slowest route. An answer for a hold already given up, or one that arrives after it is done, has to be ignored, and report returns false so the caller can tell. With several processes, a sibling of a failed phase may still finish afterwards. Counting that answer would corrupt the next hold's tally. search_phase does one search, and measure_hold becomes a serial loop over this object, so the one-job path follows the same rules. I could have kept the serial loop and only parallelised rooms, but that is the present limit. Running every phase of every hold up front and picking afterwards would waste most searches on hard rooms.

The difficulty command then needs a scheduler over all rooms' measures and a process pool that can stop running children. Rows are still printed in room order.

Tests pin the bookkeeping without searching. A table of clear functions covers these cases: everything clears; one late phase of the coarsest hold fails, so the next hold wins; only single frames clear; and nothing clears, which gives hold 0 and frames -1. Each case also bounds the number of searches at the sum of the measured holds. A second test hands out two phases, fails the later one, then reports the earlier one late and expects it to be refused. The next hold should then finish with its own slowest route. A CLI test compares one job against two at a small node budget.